When a title write to an MP3 is refused, the test today only checks that the call fails and the title still reads back unchanged. That misses partial damage and stray files left in the folder. The refused write should leave the file byte-for-byte intact and add nothing beside it.

In AWriteTheFileDoesNotTakeIsAFailure, the file is built from a tag, a body and frames. DllWriteTitle is expected to return false, and reading the title back must not give "Nowy". Both checks pass even if the write touched other bytes, or left a copy or temporary file next to a.mp3. Writes now likely go through a copy beside the file that replaces the original only on commit, so a refusal should leave no trace. The test should say so directly.

I am adding two checks right after the refused call. The first is that ReadBytes(path) still equals tag + body + frames. The second is that the directory, listed with QDir::Files | QDir::Hidden, holds only a.mp3. I include hidden files because a leftover copy may well have a dot-prefixed name. The later artist write stays as it is, because it is expected to succeed.